On high-density screens the volume view misbehaves. Clicks often miss the cameras and the target they are aimed at, dragging is off, and wheel zoom centres on the wrong spot. The frame may also be laid out at the wrong size. Pointer positions and the view size should line up with what is drawn, at any screen scaling.

Today CVolumeView passes the widget's logical sizes and positions straight to the renderer. resizeGL gives m_renderer->Resize the width and height it receives. The press, move and wheel handlers pass event->position().toPoint() to BeginPlannerDrag, PlannerDragTo and OnWheel. The renderer lays its frame out in framebuffer pixels, and on a screen with a pixel ratio above 1 there are more of those than widget pixels. Its picking and layout therefore disagree with the pointer, and the mismatch grows toward the lower right.

I'll add one private helper, DevicePoint. It scales a client QPointF by devicePixelRatioF() and rounds each axis with qRound. Every handler and resizeGL will use it, so there is a single conversion point rather than scattered multiplies. Keeping the float position until after scaling matters for fractional ratios such as 1.25 or 1.5, where rounding first loses precision.

The pointerMoved signal now carries renderer pixels, so its comment must say that. Any listeners probably need a look in case they assume client pixels. A test should pin down a press at a known client point under ratio 2, and a resize under a fractional ratio.